Start-up is slow before the main window appears. Binding the report printers first loads Qt's print support and queries the print spooler, and showing the window doesn't need either. The window should appear first, with printing still behaving as before. The window-creation part of start-up should also be measurable.

Today main binds EnginePrinter to the QtPrinterDriver before constructing Windows. That means reading the system printers, which loads print support and asks the spooler, sits on the critical path before CalcFrm.show(). I want to defer that binding until the window is up. I also have to bind before any command that prints or lays out a report, whichever comes first. Simply moving the Bind call after show() would leave the templates loaded at creation by frReport1 and frReport2 laid out against unbound printers. So after binding I reload them, and LoadReportTemplates takes a flag for whether failures show an error box. The reload should probably stay quiet, since any failure was already reported at creation. pendingPrinters_ holds the driver until it is bound.

To track the cost, I add a benchmark to the existing file. BM_CreateWindows constructs Windows, sets WA_DontShowOnScreen on CalcFrm, shows it, and forces winId so the native window is really created. It is measured in milliseconds, and covers the program's own start-up work after Qt and the fonts are loaded.